In the Comm Settings dialog, a baud rate that is not a number is accepted without complaint. Typing "abc" gives a rate of 0, and the port is then opened at 0 bit/s with no warning. The dialog should refuse any rate that is not a whole number greater than 0. It should explain the problem and stay open so the person can correct the rate, instead of quietly opening a port that cannot work.

Today OnOK passes the combo box's current text through TextToInt and stores whatever comes back in m_nBaud. Judging by the existing test cases, that parser turns "abc" into 0 and reads "4800 baud" as 4800. So junk either becomes a zero rate or a leading number is silently taken from it. The port is then probably opened at that rate with no message. I'll stop relying on that lenient parser for the rate. Instead I'll trim the text and use QString::toInt with its ok flag, and require a value above 0. That rejects empty text, "0", negative values, "96OO", "9600.5" and "4800 baud", while " 4800 " is still accepted. The port number keeps its current parsing.

When the rate is refused, the dialog shows an exclamation MessageBox with OK, using one fixed text. That text is a constant so the test can compare against it. Focus goes back to the baud combo with its line edit fully selected, and OnOK returns without calling CDialog::OnOK, so the dialog stays open. The existing test cases that expected "abc" to give 0 and "4800 baud" to give 4800 need replacing. A new test should type each refused value in turn. It should check that the dialog stays open after each one and that the prompt for each refused value has the refusal text and type. It should then confirm that 19200 closes the dialog with IDOK.